When a DIN welded-connection component runs in a project folder, the run writes a scratch drawing into a file literally named "file" in the current directory. That overwrites any user file of that name. A run should leave the user's files alone and write only the component's list and plot output. The test of the shipped example should guard this.

Today the DIN hand-over runs the library's drawing to get the weld geometry it leaves in the tables. The old hand-over test changed into a temp directory and expected a "file" to appear there. Another test checked that this scratch file held the last picture, starting with "#SETFLAGS" and ending in "-1". So a batch run in a user's project folder writes over a file called "file". The cause is that the check depends on the drawing for the weld-line geometry. The geometry is now worked out from the record itself: the flange faces and web faces come from the section dimensions. The status and warnings also move onto the connection record, so nothing needs the drawing or its scratch output.

In the shipped-example batch test I want to pin the outcome at the user's level. Before the run I write a file named "file" with known text into d.project. After the run I check that it still holds exactly that text. I also check that the project folder holds exactly D0010001.SPF, D001_01.INP, D001_01.OLI, D001_01.TXT and "file", in that order. That list catches any other stray output as well, not just the old scratch file. The comparison needs <vector>. The existing checks of the output and of the expected list and plot stay as they are.